The StartBoot, BootAbout and BootWriteFlash exports only check the device handle and then return ERR_NOT_SUPPORTED. Callers cannot enter the boot loader, read its identification value and the serial number, or write a firmware image through the DLL. These exports should do real device work, routed through the driver like the other calls, so that firmware updates can be run from the library.

Today the exported StartBoot, BootAbout and BootWriteFlash go through a helper, CheckedOnly. It calls Driver::Check with the export and the handle and turns any success into ERR_NOT_SUPPORTED. The boot parameters are ignored and commented out in the signatures. Other exports, Ioctl for example, are Driver methods that wrap their ops:: call in OnDevice under their Export value. I want the boot calls to follow the same path, so they get the same handle lookup, tracing and error recording. I will not add a second special path for them.

In the driver file I add Driver::StartBoot, BootAbout and BootWriteFlash. Each forwards to ops::StartBoot, ops::BootAbout or ops::BootWriteFlash, which are declared in driver/boot_ops.h, through OnDevice with kStartBoot, kBootAbout or kBootWriteFlash. The declarations go in the class header. The exports become Guarded lambdas, CheckedOnly is dropped, and so are the using-declarations it needed. The boot ops themselves live elsewhere. Tests should cover three things: an invalid handle still returns the check's error, StartBoot returns 0 once the check passes, and BootAbout and BootWriteFlash pass the device type, the output pointers, the image and the progress callback through unchanged.